Test sources reach the golden-case helper through a relative include path ("../util/GoldenCases.h") that depends on where each test file sits. Case-file names carry no folder. Each test should include the shared header by plain name and name its case file with its folder, so the helper stays easy to reuse across test directories.

Right now the LineReader test includes "../util/GoldenCases.h" and calls lxty::test::ExpectCases with the bare name "line-ends.txt" and a lambda. So the helper has to know the cases folder itself, and every test directory has to know where util lives. The sibling tests for settings, docx, file patterns, saved state, text detection and HTML head use the same pattern, and the catalogue and format tests differ only in including "GoldenCases.h" directly. I want one include, "Golden.h", found through the include path. The call should name "cases/line-ends.txt" and pass an extra second argument, which is empty here.

I'm not sure yet what that second argument means. It could be a base folder or an output name, and I still need to look at the helper before I depend on it. The lambda body stays the same, so the expected output brackets around each line stay the same too. What I need to pin down is that the case file still resolves from the new relative name and that every case in it still passes.